The demo clock always follows the wall clock, so frames can only be shown at whatever times real rendering happens to reach. For capturing a demo to video, I need every frame to land exactly on demo time start + k / fps, however long each frame takes to draw. Drawing should also run as fast as it can rather than waiting for real time. When paused, it should still idle instead of spinning. I'd also like a way to format an arbitrary time in seconds the same way the current time is formatted, for naming or labelling captured frames.

Right now tickTime reads milliseconds from the tick source, which is SDL_GetTicks unless a test replaced it, and converts them to float seconds. computeCurrentTime subtracts startOffset and clamps at zero. timerStart adds the tick time to startOffset, and timerPause recomputes the time from ticks on resume. timerWaitFrame measures how much time passed and presumably sleeps the remainder of a frame. Nothing in this lets the clock advance by a fixed amount per frame, so a capture would inherit render jitter.

I want to keep every consumer of tickTime as it is and change only the source. When a fixed step is set, tickTime returns stepFrame / stepFps. Start, pause, seek and the startOffset bookkeeping then work unchanged on frame-based time. An alternative would be to reuse timerSetTickSource with a fake tick function. But it only speaks whole milliseconds, so 1/60 s would round and drift. I'll make tickTime return double instead, so frame k divides exactly before anything is rounded. The callers that subtract startOffset, which is still a float, cast the difference back to float. timerStart casts before adding. The float startOffset still limits precision somewhat, but the per-frame value no longer accumulates rounding error.

timerWaitFrame must not sleep while stepping, since the point is to draw as fast as possible. If the capture is paused, though, the frame counter presumably doesn't advance and the loop would spin. So the early return applies only when stepping and not paused. timerSetFixedStep clamps non-positive values to 0, meaning ticks, and resets stepFrame to 0. It should be called before timerStart, so that startOffset picks up frame 0. timerStepFrame just increments the counter, and the next timerUpdate reads the new time. timerGetFixedStep lets the caller know whether it is capturing. I need to check whether timerReset keeps or clears stepFps. It saves the tick source explicitly, and the step fields should probably be cleared with the rest of the state, so a test doesn't leak fixed-step mode.

For labelling, I'm splitting timerFormatTime into a thin wrapper over timerFormatSeconds(time, buffer, size). Any time can then be printed as m:ss.mmm, and the NULL/size checks stay in the shared function.

Tests should pin down the following. After setting a fixed step of, say, 60 and calling timerStart, frame 0 reads the start time. After k calls to timerStepFrame and an update, the time equals k/60 within float precision, with no drift at large k. Tick-source changes must have no effect while stepping. timerWaitFrame must return immediately when running, and not take the early return when paused. Setting 0 or a negative value must return to ticks. timerFormatSeconds must match timerFormatTime for the current time.